In the memory channel window, when the next bank already has channels, typing a value into the blank row after a bank's last channel should add a new channel to the bank being shown. It should not change the next bank's first channel, which shares that number, and that channel should be left untouched.

Today the window tells the handler only which channel it is on, through `mchWindowChannel`, in `BuildSheet` and `Refresh`, and resets it to -1 in the destructor. The number after a bank's last channel is also the next bank's first channel, so the channel alone does not say which bank the blank row belongs to. The main window used to record `shownBank` from the open bank sheet. That ties the answer to the sheet rather than to the window that holds the blank row, so I am dropping it. Instead the window passes its own `m_bank` as `mchWindowBank` wherever it sets the channel, and clears it to -1 on destruction. The handler still needs to read this field when it resolves an edit in the window's blank row.

Since the destructor writes into the handler, a closed window that is waiting for `deleteLater` must not outlive the handler. The main window therefore keeps such windows and deletes them in `EndWindows`. The test types 446.3 into the window's blank row and then checks four things. The channel count grows by one. The window shows 446.300000. The group count the test reads for bank 1 is 2. The next bank's first channel keeps its old frequency, now one row further down.